The small dialogs' building blocks live only with the sale screen: the muted instruction line, the outlined text field, the field with a fixed "R$ " or "KG", the red refusal line, the text and filled buttons and their bottom-right row. Dialogs elsewhere cannot reuse them and would drift apart in look. They should be shared by every dialog.

Today the sale dialogs pull these pieces from the sale-only parts header. DiscountDialog calls sales::textButton, sales::mainButton, sales::affixedField, sales::styleField and sales::actionsRow, and RemoveItemDialog built its own layout from the same header. The shared kit namespace already has styleNotes and a title, so this is where the rest belongs. I am moving the pieces into kit rather than having other views include the sale header, because that would tie unrelated dialogs to the sale screen. In the header I need a forward declaration of QLineEdit. The definitions keep their current behaviour: a 44-pixel minimum height, a 2px primary border on focus, a frame with a focus proxy around the affixed field, a hidden "fieldMessage" label coloured danger, and autoDefault buttons so Enter presses whichever one has focus. actionsRow must accept a null secondary or null main button.

Every caller has to switch to kit::. DiscountDialog is one, and the barcode dialog, which is moving onto a shared single-field base, probably needs these pieces too. The old sale header should go once nothing uses it. Tests should pin down that actionsRow skips null buttons, that fieldMessage starts hidden and carries its object name, and that the affixed frame hands focus to its field.